If a run control file names the project file as one of the outputs (report, plot or notes), the run truncates the project before reading it, and the project is lost. The run should refuse instead, leave the project untouched and report why.

Today `analyse` opens the project as an ifstream and then opens report, plot and notes as ofstreams with `std::ios::trunc`. If any output path names the project, that open empties the project file. This happens as a side effect of opening, before any read. Checking after the opens is too late. So the check has to come first, ahead of every stream.

Comparing paths with `==` catches the same spelling. It misses another route to the same file, such as `dir/./Pier 3.vrd`. For those I use `std::filesystem::equivalent` with a `std::error_code`. If an output does not exist yet, `equivalent` reports an error and yields false instead of throwing, which is the right answer here. On a match I write one line to notes and the console naming the output, set `kResultCannotOpen` and return. A test should cover a report that equals the project and a notes path through `.`. It should check that both give `kResultCannotOpen`, that the project bytes are unchanged, that no other output such as the `.vrp` gets created, and that the message text is exact.